The updater window gives a screen reader almost nothing. Its controls carry no names in the chosen language, the window does not expose the instructions or status text it paints, and nothing is spoken when the screen changes to ready, progress, complete or error. A blind or low-vision user cannot tell what the updater is asking or whether the firmware write finished. Each screen should expose its text and give every control (language choice, OK/Cancel, progress bar) a role, a title in the current language and a value where it has one. Each new screen's text should be announced once.

Right now MainComponent paints each screen's heading, body and error text through a GlyphArrangement, so the words exist only as glyphs. The language selector is a plain juce::ComboBox, and the buttons and progress bar get no titles. The component itself has no accessibility handler suited to holding the screen text. updateDisplay already runs on every status change and knows the current Screen, so that is the place to hook in. I'll add updateAccessibility(screen) after updateControls. It sets the titles from the text table (app title, language title, the formatted "updating" string for the progress bar, and each button's own text) so they follow the current language.

For the screen text, the painted layout uses blank lines and tab stops that mean nothing read aloud. I'll split heading, body, single and errorText into lines, replace tabs with spaces, trim each line, drop the empty ones and join the rest with newlines. That result becomes the component's description. It is announced only when it differs from the last text and is not empty, so repaints and progress ticks don't repeat the announcement. The component's handler is a group, so its children stay the real controls. I'm swapping the ComboBox for a LanguageList subclass, probably so its exposed role and value read properly, and the constructor has to build that type. The announcer defaults to postAnnouncement with high priority. A test can replace it through setAnnouncer, and getScreenText lets the test read the text.

The test should walk the language, ready, progress, complete and error screens. On each it should check the screen text and every control's role, title and value: the combo box shows "English", the progress bar "0", and the buttons read OK/Cancel or Start/Close. It should also check that each screen is announced.